When a user picks a damaged Access file in the older-product import window, the Access library can crash and take the whole application down with it. Such a file should only be reported as unreadable, with nothing written to the database, and the window should stay usable.

Right now the EskiAktarimForm constructor sets kaynakAc to build an MdbTableSource straight on the chosen file, so libmdb runs inside our own process. A corrupt usage-map pointer in a table definition page makes libmdb read through a wild pointer, and no exception handling can catch that. Checking the file more before opening it would not help, because I can't predict every bad byte. Running the reading in a separate reader process can, because then a crash ends only the reader. So kaynakAc should return a ProcessTableSource on the same file path. The form uses it through the TableSource interface, so nothing else in the form changes.

The reader has to give the same table list, columns and rows as the library gives. A crash has to come back as an ordinary error, so the user gets the "Kaynak veri dosyası okunamadı" error message, no rows are written to KASABANKATANIM, CHKART or CARIHAREKET, and btnAktarimBaslat is enabled again. Tests point the forms at the reader the build makes through setReaderProgramForTests. They should cover a file patched to crash libmdb, for both forms.